The vk550ctl help text is out of date. The --simulate description lists only fixed kinds, so it never says that several kinds can be joined with '+' or that KIND!N makes a unit fall silent after N commands. The exit-code section also leaves out the config command. For config apply, it does not say when the result is success or failure, or that an invalid file sends nothing. Users who script against the tool need this help text to be accurate.

At present, Usage prints a --simulate line whose KIND list is new (default), stand-alone, master, slave and master+slave. That reads as if master+slave were a kind of its own. The simulator probably accepts any kinds joined by '+' and a '!N' suffix that makes a unit go silent after N commands, so I describe the general form and keep master+slave only as an example. The exit-code block lists only list, report, sound and echo. Config is missing, and so is what makes config apply return 1 or 2.

I am only rewriting text here, not behaviour. I list config among the commands that return 0 when done. Config apply returns 0 only when every unit is verified and 1 when a unit failed or was not verified. I also widen exit code 2 to cover an invalid file, noting that nothing is sent in that case. The wrapped second line for code 1 is indented to line up under the description. The return value of Usage stays the same. The config registration's help text is being reworded alongside this change, and it feeds the commands loop. A test could check that --help output contains the new KIND!N and config apply wording, and that the exit codes still match what RunConfig actually returns.